The sweep drawing of the classic bifurcation diagram only pauses between whole columns. When each column holds very many points, one call to draw can run for a long time before it hands control back. During that time the drawing cannot be stopped or redrawn promptly. I want the sweep to give control back at regular, bounded intervals however many points a column holds. The picture must stay exactly the same: the same points, the same per-point colours, and the same point count.

At present `SweepRoutine::drawTo` loops over columns up to `min(work, width_)`. For each column it settles x with `settledValue`, then iterates `logisticValue` `perColumn_` times, giving every point a new colour. Only after that does it add `perColumn_` to `points_` and move to the next column. The only chance to pause is the column boundary, so the time one call takes grows with `perColumn_`, and nothing caps it.

I'll cap the points drawn per call at a fixed stretch of 4096 and let a column span several calls. That means the loop's state has to live in the routine: how many points of the current column are already drawn, and the current x. I considered capping the work by columns instead, but that fails in the very case that matters, a single heavy column. The new loop runs while columns remain and the stretch is not used up. It settles x only when starting a fresh column, draws `min(stretch, perColumn_ - drawn_)` points, and advances `column_` only once the column is complete.

There are edge cases. Missing columns must still advance `column_`, or the loop would spin on them. `points_` should rise only when a column finishes, so partial columns are not counted twice. The return value `column_ < width_` stays true while a column is half drawn. If `perColumn_` is zero, `now` is zero and `drawn_ == perColumn_` still holds, so the column is passed. A test should pin down three things. First, a large `perColumn_` yields several `drawTo` calls per column. Second, the set of pixels and colours matches a single-pass draw. Third, the final `points_` equals width times `perColumn_` for the present columns.